Texture operations are described in two places: a header with the type constants and the op-word layout, and a separate op table header with the rows. Every new operation means editing both, and they can drift. The wanted outcome is a single texture operations header that declares the types, the handlers and the table of rows, with names, summaries and parameter units for the tools. The dispatcher should keep running handlers by type from that one table, without carrying the tools-only names and descriptions into the executable.

Right now the dispatcher includes both texture_op_table.h and texture_ops.h. In applyTextureOp it returns early when the type is past TEXTURE_OPS.size() or the image is smaller than the working pixel count. Otherwise it indexes TEXTURE_OPS[type] directly, skips Node rows, and branches on Generator. The table lives apart from the type constants, and now that rows also carry a summary and parameters with units, indexing the full TextureOpDecl array at runtime would pull all those strings into the executable.

So I'll fold the table into texture_ops.h, drop the texture_op_table.h include, and fix the header comment, which still points at texture_operations.h. In an anonymous namespace, a constexpr lambda builds TEXTURE_DISPATCH: a std::array of just { run, role } per row, sized to TEXTURE_OPS.size() and indexed by d.type. Only the handler and role end up in the binary. I could scan TEXTURE_OPS with findOpDecl at runtime, but that keeps the strings around and costs a search on every operation.

Indexing by d.type only works if types are dense and less than the table size. The order checks the real tables are held to should already refuse gaps, and if they don't, byType[d.type] would fail the constant evaluation. The bounds check and the Node early return stay as they are. The catalog, the op table test and the other kinds' headers move to the *_ops.h names too. A test should pin that each row's type dispatches to its own handler and role.